Dialogs ignore access keys today. Pressing Alt with an underlined letter, or the plain letter where the focus takes no text, does nothing. The key should move to the control after that label or press that button, on a sheet's shown page too. It should work in dialog bars and in procedure-run dialogs, and Alt keys should reach a bar before the frame's menu.

Right now IsDialogMessage returns FALSE for anything other than WM_KEYDOWN, so it handles Tab, Enter and Escape but never looks at WM_SYSCHAR or WM_CHAR. I'll add one entry point that takes the dialog and the message, and call it from IsDialogMessage for those two messages. CDialogBar's PreTranslateMessage and the path for dialogs run by a procedure should call it as well, because those dialogs have no object that pre-translates for them. A label's key (a group box's too) moves the focus to the next tab stop after it. A button's key presses the button. An SS_NOPREFIX static has no key. An Alt key that matches nothing beeps and counts as used, since Alt never types. A plain character counts only when the focused control takes no characters, which I can check through WM_GETDLGCODE.

Edge cases. The controls should be gathered in tab order and should include the controls of shown child dialogs (a sheet's page). Hidden or disabled controls are skipped. The search starts after the focus, so repeated presses cycle through controls that share a key. The frame's shortcuts must not take the key first. So I also need a query saying whether a key is an access key of some dialog around the window, so the frame can let it through. Tests should pin label-to-next-stop, button press, the cycling, a key on a sheet's page, the Alt beep, and plain letters inside an edit typing normally.